When a server's clock differs a lot from ours, the OPC UA client treats a freshly issued secure channel token as already expired. The visible case is a server that reports the token's creation time as something like year 1601. Traffic on the channel then fails, or the client tries to renew right away, even though the server has just granted a 60-second lifetime. The token's lifetime should run from the moment the client receives it, so that a channel opened against a server with a skewed or unset clock still carries requests normally.

From the symptom, the client probably judges a security token's validity, and when to renew it, from the server-supplied creation timestamp plus fRevisedLifetime. That ties our behaviour to the server's wall clock. A server whose clock is off by hours, or that leaves the timestamp at its default (which decodes to 1601), hands us a token that looks expired before we send anything. Then uaStackClient::Call either refuses to send, forces an immediate renewal, or surfaces an error. I still need to check which of these actually happens in the token-handling code.

The fix I want is to record our own monotonic time when the OpenSecureChannel response arrives and measure fRevisedLifetime from that point. The server's timestamp stays available as information but is not used to decide validity. I could try to estimate the skew and correct for it, but that adds state and guesswork and still breaks on a nonsense timestamp like 1601. The spec's lifetime is a duration the server grants, so counting it locally is simpler and robust. Any renewal threshold, such as renewing at a fraction of the lifetime, should be derived from the same local receipt time. A renewed token should also reset the reference point when its response arrives. A lifetime of zero or a very short one should not change semantics beyond what follows naturally from counting locally.

I also need to check that nothing else in the client compares the token's creation time against the system clock. Code that picks between the old and new token during renewal is a likely place for such a comparison.

The test should pin down the behaviour end to end with the existing FakeServer. It sends the ACK, then a real OPN response encoded with TuaBinaryEncoder. That response has channel 5, token 1, a revised lifetime of 60000 and a default (1601) creation time. The fake server then reads the client's request, echoes its request id (read from bytes 20 to 23) in a MSG reply that carries an encoded uaGetEndpointsResponse. The client connects, opens a None/None channel, and calls GetEndpoints. The test expects a uaGetEndpointsResponse back instead of an error or a renewal attempt, and uses 2000 ms timeouts throughout so a failure cannot hang.